When a script snippet is loaded into the Form2 script window, screen reader users hear an extra, misleading announcement. The text box already reports the new text itself, so the separate announcement duplicates it or says the wrong thing. The new text should be announced once, cleanly.

Right now setScriptText calls setPlainText on Text1 and then sends a QAccessible::NameChanged event for Text1. The comment beside it says the intent was to announce a whole new snippet even while focus is elsewhere. But NameChanged describes the accessible name, the label of the control, not its contents. A screen reader probably re-reads the box's label or gives a garbled report. Meanwhile the QPlainTextEdit already raises its own text-change notifications when setPlainText runs, so the user hears more than they should. I could fire a text-update event instead, but that would just duplicate what the widget already sends. The cleaner fix is to drop the manual event and rely on the widget.

That leaves QAccessible unused, so its include goes. The header comment on setScriptText promises it "tells screen readers", which no longer holds, so I trim that. I keep a short note in setScriptText so nobody adds the event back. A test should check that calling setScriptText sends no NameChanged event for Text1 and that the text still gets replaced.